A page sometimes needs a key to go quiet for a while and then behave as before, but today the only option is to rebind it and remember the old action by hand. I want a key to be parked so typing it does nothing and later restored to its earlier action. A page that rebinds the key during the pause must keep its new binding.

The app's key handling is probably just a mapping from key to action, set through bindKey, so silencing a key means overwriting its action and the previous one is lost. I plan to add holdKey and releaseKey on App. holdKey stashes the current binding and leaves the key doing nothing. releaseKey puts the stashed binding back. The simpler route of having callers bind an empty action and rebind later pushes the bookkeeping onto every page and breaks as soon as two pages touch the same key.

There are two edge cases. First, a second hold on a key that is already held must not stash the empty held state over the real binding. The test expects a single release after two holds to restore the original action, so this is not a counter. Second, if bindKey runs while the key is held, the new binding has to win: release must leave it alone rather than restore the stale one. bindKey therefore probably needs to drop any pending hold for that key. The test pins down all of this. A held key does not fire. A double hold followed by one release brings back the first action. A bind made during a hold survives the release and the old action does not come back.